When several actors load animation clip files, a clip is matched to any clip already loaded under the same class name. Skeletons of one kind reuse clip names, so an actor can end up with another skeleton's keys. Clips should be shared only when they come from the same file with unchanged contents. Otherwise each file's clip should load on its own.

Right now LoadSharedAnimationClip reads the tag and the stored class name, looks the name up with FindClassByString, and returns any CT_ANIMATION_CLIP registered under that name. Only when nothing matches does it seek back and call _animation4_clip2::Read. That lookup treats the name as the clip's identity, but names repeat across skeletons with different keys. Read also refuses a clip whose name is already taken, so a second skeleton's clip could never load anyway. Adding more name checks will not fix this, because the name cannot tell the clips apart.

I key sharing on where the clip came from instead. I hash the file's bytes and look up the clip read from the same resolved full_path. If it is there and the hash matches, I return it. If not, I read the file and record the clip with that path and hash. A file that changed on disk hashes differently, so it is read again. For this to work, Read must register a clashing name as a free indexed name, and the clip's destructor must drop its table entry. Tests should cover: the same file shared twice, two files with the same clip name giving distinct clips, and a rewritten file producing a new clip.